The lump sum window and its clone dialog fall short in three places. The row markers are drawn with their own grey box and a fixed font, not as every other list draws them. When another writer holds the database locked, Delete does nothing and says nothing. When a clone's write fails, the user is not told clearly that nothing was written. The markers should match the other lists. A refused delete should name the engine's error. A failed clone should leave no item, keep the dialog open and show the engine's number and description.

Today frmQOXLS01 builds each lblRowStart marker itself. It centres the text, gives it a single border, fills it with a light grey, and sets MarkerFontCurrent at a fixed 12 points. Every other list in the browse windows uses one shared marker cell: white background, glyphs centred horizontally at the top, at the window's own font size. The lump sum list therefore looks out of place. It also carries drawing rules of its own that nobody else keeps up. I want the window to ask the browse layer for the standard marker cell at the same position and size, and to drop its private styling.

The second problem is Delete under a write lock. The user confirms "OK to Delete Lump Sum Item: A first?". The delete then fails inside the engine, and the window goes on as if nothing happened. The user cannot tell why the item is still there. The failure should go through the same error report the other windows use, titled "Error During Processing" and carrying the engine's error number, which for a lock is 3218. The list and the table must stay exactly as they were. That way a second delete attempt after the lock clears starts from a consistent state.

The third problem is the clone dialog. If writing one of the cloned days fails, the user needs to know that the whole clone did not happen. It must not look like a partial success. The wanted message is "Clone Failed", a critical OK-only box reading "Cannot Clone. No Item Was Written." followed by the error number and the engine's standard description. The dialog should stay visible so the user can change the dates or leave. bolClonedOK must remain false, so the window does not treat the clone as done. Exactly how the clone currently behaves on a write failure needs a look. Probably it either throws out of the click or leaves some days written, and in both cases the row count after the failure is what the test has to pin.

The clone runs through a prompter and a real database, so I cannot make the engine fail by corrupting files. The fault seam in the DAO layer can make the next write to LUMPSUM fail with errDiskFull. That is 3026, and the test can use DaoError's own standardDescription for the text, so nothing is hard-coded twice. For the delete, a genuine write lock held by a second connection is closer to the real situation than an injected fault, and the lump sum test support already has a WriteLock for that. I release the lock before checking the table so the count reflects committed data.

Edge cases to pin: the marker test covers three rows. Row 0 is the current row with the pointer glyph 0x25BA, row 1 is the end row with the diamond 0x25C6, and row 2 is blank. The point is that alignment, size and background hold for every state, not only the current one. In the clone test I also check that the fault actually fired, so a test that passes without ever reaching the write cannot hide a regression.

Together the tests pin the look of the markers, the delete error reaching the user with the list unchanged and one row left, and a failed clone leaving exactly the one original LUMPSUM row with the dialog open.